The demo creates rows through the developer object's SQL layer and gives each new row the standard ACL. That standard ACL can let the demo's other users see rows the run creates, so running the demo changes what they see of the installation. New rows should be private to the demo user, so everyone else keeps seeing the installation as it was set up. Separately, the whole-system view prints an activity's features as raw identifiers. It should print their names.

Right now createRow sets the ACL column from base.call("BEN_StdACL"), the standard access list. It probably reaches beyond the user the session is bound to, which would make MUELLER's rows visible to the other demo users. I want each new row to carry MUELLER's private template instead. BEN_Rechteschablone, given the integer 1, probably returns exactly that. I'll pass an explicit int32_t so the Variant type matches what the COM side expects. I would rather not hand-build an ACL string, because the format is the layer's concern. I'll also extend the comment on Created to say the row is private to the user. The other setField calls and the KX_UpdateRecordset save stay as they are. It still needs a look whether any other creation path in the project builds ACLs on its own.

In showWholeSystem, AKT_Merkmal_Get returns the activity's feature list, and it is printed directly. I'll wrap that call in MKM_NameByDSNList so the output shows names. I'm assuming that function takes the list as it comes back, which needs checking, along with what it returns when the list is empty. The features the user gets by default are linked when the activity is created, so the line should show them. A test should check two things: a created row is not visible under another demo user, and the features line shows names rather than keys.